The traffic window's "resent" counter undercounts. When our own broadcast request comes back to us, for example a network-settings read to a host that never replies, the received copy clears the request's pending state as if the host had answered. A second identical send is then not counted as a resend. Only a genuine reply from the host should end a pending request, so that the counters show real retries when nobody answers.

Today `answeredRequestKey` builds one host-and-command key from a datagram's meaning. It treats a request (NetworkReadRequest, TunnelRequest) and its reply (NetworkAnswer, TunnelDataReply, TunnelWriteAck) the same way. `isResend` uses that key to insert into `unanswered_`, and `noteAnswer` uses it to erase entries for every local address. Because `noteAnswer` also accepts a request, hearing our own broadcast back erases the pending entry. The next send then looks fresh. The same slip lets a received request from another PC cancel ours, and would let a sent reply count as a request. I could filter in `noteAnswer` alone. I'd rather have the key function take a `Direction` and match only requests when sent and only replies when received, so both callers are pinned to one definition. I'll rename it `exchangeKey` and rewrite its comment to say that heard-back requests and requests from another PC produce no key.

In the traffic window test, the send loop to the unknown MAC should feed each datagram back through `deliverNow`. That is how a heard-back request behaves. The counters should then read 4 sent, 1 resent and 6 received. The exported text should grow from 8 to 10 lines for the two received copies. This pins down that a looped-back request does not clear the pending entry.